When a band's turning point on one side sits far away, the baseline tilts under the far flank and the curve dips below it. The band area then counts that stretch as negative and comes out too small, or even negative. The area should only count what stands above the baseline.

Right now BandMetrics sums trapezoids of d over the whole span from l to r. Only the step in x goes through fabs, so wherever d is negative the trapezoids subtract. With a tilted baseline, the flank under it drags the area down, and it can drag it below zero. That part belongs to no band, so dropping it is more honest than clamping the total or taking the absolute value of d.

I'll integrate outward from e.Index in each direction toward l and r. At the first point where d reaches zero or below, I add only the triangle up to the interpolated crossing, di² dx / (2(di − dj)), and stop on that side. Since di is positive there and dj is not, the divisor stays positive. A band at or below its baseline at the extremum probably returns 0 before this point, but that needs a look. The header comment should say the area runs from where the band rises above the baseline to where it meets it again. A test with one turning point raised, using TExtremum{200, 0, 205}, should give an area that is positive but smaller than the untilted one.